The conversion from a Unix second to local date, time of day and UTC offset is written out twice, once for the schedule clock and once for journal timestamps. Each copy has its own quirks, so the two can disagree. Both callers should get that conversion from one shared place.

Today this header defines LocalTime itself. systemLocalTime fills it by calling localtime_r, building a year_month_day and clamping a leap second to 59. localIsoTime in the journal repeats the same localtime_r and date arithmetic, returns an empty string when localtime_r fails, and passes loose fields to isoLocalTime. The schedules code also declares its own isoLocalTime(const LocalTime&) overload. The copies already differ: the journal copy checks localtime_r for failure and does not clamp the second, while systemLocalTime ignores failure. I want one core/local_time.h that owns the LocalTime struct and a localTimeAt(time_t) returning an optional, so that failure is explicit.

This header then just includes core/local_time.h and keeps the LocalTimeOf alias. systemLocalTime falls back to a default LocalTime on failure. localIsoTime returns an empty string on failure, as before. The schedules overload of isoLocalTime goes away and its callers probably rely on a LocalTime overload of isoLocalTime in core/local_time.h, which I need to check exists. Tests should pin down negative times rounding down, a leap second reading as 59, the offset, and a failed conversion giving an empty string in the journal.